The play fuzzer's set-up timing lumps everything together, so when starting a stage is slow we cannot tell where the time goes. The stage scene's first entry loads its system pictures, links aliases and builds its shot, character, sword and effect sheets. A re-entry reloads only the layer pictures. None of this is reported as a distinct part. I want the scene's picture loading and its sheet building each named to the set-up watcher as they run, both on first entry and on re-entry. Then each can be measured on its own.

In cStageScene::Init, when the previous mode is not MODE_STAGE, the code gathers the stage surface list and filters out layer slots into a local load table. It then loads that table with DDLoadSurfaceTable and calls LoadLayerSurfaces, closing the scene if either fails. After that it links aliases when lpDTCon is set and composes and loads the image sheets. Finally it resets counters and calls SetStage. On re-entry it only calls LoadLayerSurfaces before SetStage. Elsewhere the startup steps, LoadStageForPlay and SetStage are being wrapped as named parts, but this scene's own loading would still fall into no part.

I will include the set-up watch header and scope a cSetUpPart around each phase with braces, not around the whole of Init. The pictures depend on fixed system surfaces, while the sheets grow with the database names, and a single part would hide that difference. I will keep ResetStageCounters, UseLife and SetStage outside these blocks, because SetStage names its own part, "the stage set up", and it should not nest inside the sheets. The early return after RequestClose sits inside the pictures block. That is fine because the part object's destructor should still report the end on that path; I still need to confirm cSetUpPart ends its part in its destructor. The re-entry branch gets the same "the stage's pictures" name so both paths report comparable figures.

A test should set a watcher and run Init on both branches. It should check that the pictures part begins and ends before the sheets part, that the sheets part closes before "the stage set up" begins, and that a failed picture load still reports the end of its part.